Grids draw their headings through the canvas's TextOut. When the painter's clip cuts a heading, nothing records that, so tests cannot check whether a heading is cut. The canvas should keep the non-blank texts that the clip cut, so that checks can find them.

Today Canvas::TextOut sets the font and pen, then draws the text with its top-left corner at (x, y). It shifts the baseline down by the font's ascent and makes a fresh QFontMetrics for that. It never compares where the text lands with the painter's clip, so a cut heading goes by without a trace. I'll build one QFontMetrics from Font and use it both for the ascent and for the text's extent. The extent is a QRect at (x, y), as wide as horizontalAdvance(text) and as tall as height().

The check runs only when the painter has clipping. It skips texts that trim to empty, since a blank cell is not a cut heading. I take clipBoundingRect() as an aligned rect and record the text when the clip does not fully contain the extent. The header also needs a cutTexts_ vector, a CutTexts() accessor and a <vector> include. A test should pin down three cases. A text wider than the clip is recorded. A text that fits is not. Nothing is recorded when there is no clipping.